When the studio saves a track source, the file watcher reports that file back. The reload service then reads it as if someone had edited it outside the studio. That save should be recognised as the studio's own and not treated as outside news. Only real outside edits, or a file that comes back from an error, should count as a reload, recompile the track and show a message.

Right now `reloadTrackSource` calls `readTrackTextFile` itself and compares the text with `editor->text(*track)`. A changed text replaces the track's edits. After that it always calls `runtime.compileTrack`, whether or not anything changed. The service has no idea which bytes the studio itself last wrote, so a save that comes back, or a plain touch of the file, still goes through the reload path. The track-file side already knows what it saved. So I'll have `attachEditor` take a `TrackFiles&` too, and pass the whole decision to `files->reloadSource`. Its `SourceReload` result tells apart no change, a replacement, and a replacement that dropped unsaved edits. If there is no change and the file was not in error, I return false and skip the compile. A file that was in error and now matches what the studio holds still compiles and still reports, so its error clears. If either pointer is missing, the method does nothing.

I'm also dropping `lastReloadMs` and the timing kept in `handle()`. The caller that used it probably goes away with the studio app rework, but I still need to check that. The existing test that fixes a track source now has to build a `TrackFiles` and load the editor from it. Tests should also check that the studio's own save coming back causes no reload or message.